Study Root C-FIND results group studies under a patient when the patient IDs match ignoring ASCII case. So "ab123" and "AB123" merge into one row. One ID seen under two different names also merges into one row. Study Root results should count two patients as the same only when both the ID and the name match exactly. Patient Root study answers should not accept a study whose patient ID differs from the one asked for. Today pages can end up filed under the wrong patient.

Right now SamePatient returns true for two non-empty IDs that are equal by EqualsIgnoringAsciiCase. PatientKey lowercases the ID to match, and PatientRows in TQueryRetrieveData indexes rows by that folded ID. So in Study Root, a later response with "p1" joins the "P1" row, and a second name under the same ID vanishes into the first row. DICOM compares IDs exactly, so case folding is simply wrong here. Keeping two names under one ID as one row also hides a conflict the operator needs to see. I'll make the comparison exact on both ID and name. The key becomes the ID, a NUL, then the name, so no two different pairs share a key. The empty-ID rule stays: an empty ID never matches anything. The PatientRows comment and the header comments change to match.

In Patient Root, FindStudyCallback currently takes every study answer as belonging to the patient asked for. I'll compare the answer's top-level patient ID with the one in job->DataSet, then drop and log any mismatch.

The grouping test table should carry ID and name pairs. It should cover case-differing IDs as two rows, with and without the same name, and a same-ID, other-name conflict that interleaves back into the first row. Each row's ID and name should also be checked.